The header checks for CBF files run only inside OpenCbf, tied to a C stream that is read one field at a time. The walks reach files through their own platform layer, so they cannot reuse those checks. They would have to copy them and risk drifting from OpenCbf in check order, messages or result codes. I want one header check that both OpenCbf and the walks use, working on bytes already in memory. OpenCbf must keep its current results, its trace messages and its rule that the first fault met is the one reported.

Today ValidateHeader freads the version string, then three words through ReadWord: magic, revision and count. It checks each field right after reading it. On any failure it calls CloseCbf and then traces, with FailRead covering short reads as kCbfOpenShortOrSmall. Because every check depends on the stream and on closing the handle, nothing outside OpenCbf can validate a header without a FILE*. The walks get their bytes through their platform, so they are stuck.

My plan is to move the checks into a free function, ParseCbfHeader, declared in the header. It takes the header bytes, how many of them are available, an out-pointer for the count, and the trace hook, and returns the CbfOpenResult. It neither closes anything nor reads anything. ValidateHeader then does one fread of up to kCbfMapOffset bytes (the 21-byte header), passes however many it got, and on failure returns through FailClosed. I could instead have the walks build a FILE* and call OpenCbf, but they do not open files that way. A read-callback abstraction would also work, but it costs more than simply handing over a buffer.

The tricky part is keeping the "first fault met" order now that everything arrives in one read. Each field must be checked only once it is complete. A file that ends right after a bad version string should still report kCbfOpenBadVersion, not a short read. For the same reason, a bad magic followed by a truncated revision reports kCbfOpenBadMagic. So before each field I compare `available` against that field's end offset, and report kCbfMsgReadError only when the field itself is cut off. Magic and revision share a small table of offset, expected value, result and message. I trace their messages through "%s" so the format argument stays a literal. The version copy goes into a zeroed buffer one byte longer than kCbfVersionBytes, so strcmp always finds a NUL. The count is still cast to int32_t before comparing with kCbfSmallestCount so that negative counts are rejected. CbfMapBytes still works in 64 bits for the kCbfLargestMap check. ReadWord becomes WordAt over a byte pointer. It sits in the anonymous namespace, with a forward declaration because the public function comes before it.

One small ordering change: the trace now fires before the handle is closed, where before it fired after. I don't expect the hook to look at the handle, but I should confirm that. A short fread from an I/O error is treated the same as end of file, which is what happened before.

The file-name rule has the same sharing problem, so CopyName's length check moves into a header template, CbfFileName. It returns the chosen name, or null when the name doesn't fit the buffer with its NUL. CopyName then copies with TextLength, and I need to check that this helper exists for both char and wchar_t. The header's opening comment should also say that the walks share these checks.

Tests should call ParseCbfHeader on buffers cut at every length from 0 to 21, with and without faults, and confirm that the fault found earliest in the header wins. They should also cover a negative count, a count whose map exceeds kCbfLargestMap returning kCbfOpenTooBig, and a valid header setting *count. On the OpenCbf side, tests should confirm that the result codes are unchanged and that the stream is closed on every failure. For names, the longest name that fits should be accepted and one character more refused, with null falling back to the default name.